Flashing new firmware during provisioning wipes the settings the modem already holds, so units have to be configured again by hand. When a site asks to keep settings, provisioning should save them first, put them back after the flash, and check them. Any that fail to come back should fail the unit and name the saved file.

Right now this header declares ReadWholeModem, which reads the about text, the parameter blocks, the test value and the eight script rows. It also declares ReadParameterBlocks for "LWParam", "SRAM.Block", "EEPROM.Block" and "AddParams". Both are defined alongside ModemSession. Provisioning with a firmware file flashes and then runs ReadEverything, so nothing the modem held before the flash gets carried over.

Keep-settings needs a whole-modem read from more than the session code: the settings save and restore path will need it too. So I'm moving both declarations into their own device/wholemodem.h and including it here, which keeps existing callers compiling. The definitions move out of the session file as well. The provisioning step then splits Flash out of the flash branch. When plan_.site.keepSettings is set, it takes the configuration from session_.image and saves it to a file before flashing. It then restores the settings and checks them. Any keys that were not restored fail the unit, with text that names the file. Stopped and CommandFailed are rethrown with the same file note, so an interrupted flash still tells the user where the settings are.

A test should check three things. With keepSettings off, provisioning still flashes and then reads everything. With it on and every key restored, the unit passes. With one key missing, the failure text includes that key and the file.